Only the read-only-directory tests know how to run the quarnel binary as a user that file permissions actually bind. Under root they use setpriv to become "nobody". Other tests, such as the damaged-database ones, now need the same behaviour. It should be available to any test from the shared helpers, not copied into each test file.

The read-only directory test keeps its own kSetpriv constant and two static helpers, reader_program and reader_args. Under root they run /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of QUARNEL_BINARY. Otherwise they run the binary directly. SetUp skips the fixture when geteuid is 0 and setpriv is not executable. I am lifting this into the shared test helpers as one function that returns a program plus its arguments as a small Command struct. It returns nullopt for the root-without-setpriv case. The skip decision and the command then come from a single place and cannot drift apart. Returning separate program and argument vectors would split that logic again.

The fixture's SetUp becomes a check that the function yields a value. reader() and the serve test can then dereference the result safely, because SetUp has already skipped when there is none. The unistd include and the local constant leave that file. Its names_in helper also goes, so I should check that nothing there still uses it. The header needs a doc comment on who runs the binary. It probably also needs an optional include. Existing behaviour under root and non-root should stay exactly as before.